The validation list of time reports builds its search filter (client name fragment, start date, employee) as a separate copy of the logic in the main reports list. Both lists should apply exactly the same search rules from one place, so a fix in one cannot drift from the other.

Today Rapportini_Validazione::Cerca builds its own filter. It adds a client subquery on RAGIONE_SOCIALE when Ragione_Soc is not empty, a lower bound on R.DATA_CREAZIONE from Data_Ini, and an R.EMPLOYEE_ID condition. The employee is the Dipendente selection for a supervisor and the operator's own id otherwise. Rapportini::Cerca does the same thing with SrcDipendente. This is duplicated string building that has to be kept in step by hand. So I am lifting it into a free function in the Timereports namespace. It takes the name text, the date and the chosen employee, and both windows call it.

The supervisor check stays inside the helper. Each caller passes the raw combo value and cannot forget the restriction. A non-supervisor still gets operatore(), and an id of 0 still adds no employee condition. The validation window keeps its own VERIFICATO_DA clauses, added after the shared part. A test should confirm that a non-supervisor's choice of employee is ignored, that an empty name adds no subquery, and that both windows produce the same filter for the same inputs.